The test helper that gives each test its own temporary database can only write to it: it creates tables and runs SQL scripts, but it has no way to read back what a query returns. We are now adding tests for the new SQL data readers, and they need to check the rows a select yields. Some of those tests also need to point the program's configuration at a particular file for one test and leave the environment as it was afterwards. Without that restore, settings leak from one test into the next.

Today the fixture class holds a TUniKvConnection and exposes RunSql, which passes a ";"-separated script to db::ExecuteSqlScript, plus helpers that build CREATE text and run it. There is no read side. For reader tests I want a compact, comparable result: one string per row, with the columns joined by "|". Then a test can compare against a vector of expected strings. I open a fresh TUniKvQuery through AlgCreateQuery on the connection's DatabaseName, owned by rtl::Owned so it is freed on any exit. I set the SQL text, open it, walk to Eof reading each field's AsString, then close. That needs Fields.h, Handles.h and StringList.h included. Rows is const because it never touches the fixture's state. Nulls come out however AsString renders them, so a test should spell out the expected text instead of assuming it.

The second need is configuration. The program reads $VANTREL_CONFIG, and I want the comment to say that when the file is missing, the registry store answers. A plain setenv in a test would leak into later tests. So I add a small RAII scope that remembers whether the variable existed and what its value was, sets it to the given file, and in its destructor either puts the old value back or unsets it. Telling "was unset" apart from "was empty" is why I keep a separate flag. Copying is deleted so the restore can only happen once.

Tests should pin down the row strings for a small seeded table, including column order, and check that the environment variable is restored or absent after the scope ends.